Several report tests carry their own private copies of the same small helpers: the mineral-row test data source with its field-reference builder, and the designer's property lookup by key. Each copy can drift from the others. The tests should share one definition of each helper, with no change in behaviour.

This test file defines, in its anonymous namespace, the source name `Src` ("frDBDataSetReportSQL1"). It also defines `minerals(count, perCategory)`, which builds a `MemoryDataSource` with the columns KEY, NAME, CAT and PREIS, where CAT is "Kat n" for every `perCategory` rows. The third helper is `field(name)`, which formats `[Src."NAME"]`. Other report tests probably need the same rows. The designer tests already hold identical `property(list, key)` lookups, each of which throws on a missing key. The plan is to move these helpers into shared test headers next to `LayoutBuilder.h`, one for the mineral rows and one for the property lookup, and include those headers in each test.

I am keeping the names and signatures unchanged, including the large default for `perCategory`, so that no call site has to change. The shared header must place the helpers in `reporttest`, or somewhere the existing `using namespace reporttest` reaches, so that calls still resolve. Being header-only, the helpers probably need to be inline so they do not clash at link time. The existing tests act as the check: they should still pass without edits.